When a channel's topic is longer than the client keeps, the topic is cut at a fixed byte count. With multi-byte UTF-8 text such as Turkish, that cut can land inside a letter. The window caption and the topic history then end in broken characters. Whether the topic arrives as the join's topic reply or as a TOPIC line, an overlong topic should be shortened between letters so that it always ends in a whole letter.

The topic is capped at 1,024 bytes, and the cut is probably by byte count on both the 332 reply path and the TOPIC path. A topic of two-byte letters preceded by one ASCII byte puts byte 1,024 in the middle of a letter. Qt then reads the dangling lead byte as a different character, so the caption no longer matches the stored topic. The project already has a `cut` helper described as cutting "between characters", used for ISUPPORT values. The cleaner fix is probably to route both topic paths through that kind of character-aware cut rather than trimming the trailing bytes afterwards. The topic history probably still needs a look so that it stores the same shortened text.

The test should pin both arrival forms and both parities. An odd layout ("a" followed by "ş") has to keep 1,023 bytes, dropping the split letter rather than overshooting the limit. An even layout of "ğ" must keep exactly 1,024, so the fix does not shave a whole letter needlessly. Comparing the caption's UTF-8 bytes with "#k [0]: " plus the stored topic catches any half letter, because Qt would have replaced it with another character.